The boot dialog source cannot share a translation unit with the name-entry dialog source. Both define file-local constants with the same names in anonymous namespaces. Both have a cancel button id, and both have pointer offsets, which are fractional in one file and integral in the other. When the sources are compiled together, those definitions clash, and the build combining them fails. The boot dialog should compile cleanly alongside the other dialog and command sources. Its behaviour must not change: the same button ids, the same initial pointer position, and the same English labels and script answers.

The boot dialog keeps its control ids and pointer offsets as constants in an anonymous namespace. `kCancelButton` is 1001, and `kPointerX`/`kPointerY` are doubles, 181.9 and 198.9. The constructor adds those offsets to `m_nRequestedX`/`m_nRequestedY` and truncates the sum toward zero before calling `MovePointer`. The name-entry dialog does the same thing with the same names. Its `kCancelButton` is also 1001, but its `kPointerX`/`kPointerY` are ints, 80 and 65. Each file is fine on its own, because an anonymous namespace only isolates names per translation unit. Once the sources are compiled as one unit, which is probably what a combined build is doing here, every shared name becomes a redefinition. Pointer offsets of different types can't coexist. Even the matching cancel id is a duplicate definition.

I could wrap each file's constants in its own named namespace, or exclude these files from the combined build. Excluding them throws away the point of combining. A named namespace would work, but it adds qualification noise throughout. I could also pull the shared id 1001 into a common header. But the pointer offsets really differ per dialog, and the cancel ids are per-dialog template ids that only happen to match. Tying them together would suggest a relationship that doesn't exist. The simplest fix is to give each colliding name a dialog-specific prefix. The boot dialog gets `kBootCancelButton`, `kBootPointerX` and `kBootPointerY`. The name-entry dialog prefixes all of its ids and pointer offsets with `Entry`. I leave the boot dialog's other names, `kStartButton`, the radio ids, `kNoShowCheck` and `kModeGroup`, alone. They are worth a look against the other sources, but I'm renaming only what the name-entry file already collides on.

The same cleanup applies to helpers that other files define privately. `LowWord`/`HighWord` move into the shared Windows-types header as constexpr functions. The command file drops its local `Param` in favour of `command.Param`, and drops its `CameraX`/`CameraY`. The item data file drops `IsInList`. Any remaining callers of those removed helpers still need checking.

In the boot dialog, every use of the renamed constants has to move together. That covers the widget template entry for the cancel button, the English relabel in `OnInitDialog`, the `End(0)` case in `OnCommand`, and the `No` answer in `OnScriptAnswer` that calls `Press` on the cancel button. Missing one would simply fail to compile, so the compiler guards this. The values stay the same: 1001 and the two fractional offsets. The truncating `static_cast<int>` on the sum also stays, so the pointer lands where it did before.

A test should first build the boot and name-entry sources in one unit. Beyond that, it should pin down that the boot dialog's pointer moves to the truncated sums of the requested position and the fractional offsets. It should check that a cancel command ends the dialog with 0, and that a scripted `No` presses that same control. It should also check that the English mode relabels the cancel button "Cancel".